When the alarm sounds but the machine has no working audio device, nothing tells the user that the alarm went unheard. The activity log should record this, once per problem rather than on every ring, so a missed alarm can be explained later. An alarm that is heard writes nothing.

Today playAlarmSound hands the file to the sound interface (play or loop, else beep) and goes on, whether or not anyone can hear it. The sound interface can report only calls, not trouble. My plan is to give it a problem() query that returns a description such as "no audio device", or an empty string when all is well. After sounding, the main window asks for the problem and, if there is one, calls a new ActivityLog::logAlarmNotHeard. That writes "Alarm not heard at <timestamp>: <problem>" through the same writeOpenedAndClose path and oneLine formatting as the other records.

An alarm in a loop or on automatic checks can fire many times, and a log line on every ring would swamp the file. So I note that the problem was already logged and stay quiet while it lasts. The test fake needs a settable problemText. The test should pin down three things: a heard alarm leaves the log empty, three unheard rings give exactly one line, and that line has the exact text and the \r\n ending.